Turning written phone numbers into tel URLs goes wrong when a vanity number shares its field with other text. "1-800-FLOWERS or 555-0102" holds two numbers, so nothing should be dialled, but today one of them is picked. "18 Pompiers" in the US has no number with the word's keys or without, yet "18" is dialled. "24h: 555-0101" in DE should dial 555-0101, but the "24" glued to "h" is taken as a second number. Fields like these should either dial exactly the one number written, or dial nothing at all.

Today `chooseVanityWords` weighs every non-label word in the field. It first reads the digits with no words dialled, and if they already make a valid or short number it stops. Otherwise it tries sets of words, fewest first, and keeps the first set whose keys turn the whole field into a valid number. The whole field is the problem. In "1-800-FLOWERS or 555-0102" the trailing 555-0102 is part of every reading, so no set of words ever validates. FLOWERS stays letters, and `numbersIn` then finds only 555-0102 and dials it, as if it were the field's one number.

I want to judge a vanity number only up to its last dialled word. For each mask I record `last`, the end of the last word dialled. This probably relies on `wordsOf` returning words in text order. I then ask three things. Do the digits before `last`, with every word blanked, fail to be a valid or short number on their own? Does the reading up to `last` with the chosen keys make a valid number? Is no weighed word skipped before `last`? That gap rule rejects dialling ATT alone in "1 800 CALL ATT" while leaving CALL as letters. Whatever follows `last` is left for `numbersIn` to read separately. The old whole-field shortcut goes away, because the same test now runs on each candidate prefix.

To support that, `dialledReading` takes an optional end and cuts the number there. It only blanks undialled words that fit inside the cut, so a word beyond it never reaches `replace` out of range. I also weigh only words that begin after the first digit. A word before any digit, like "NHS", cannot be a vanity number's keys. If the field has no digit at all, nothing is weighed. Together with the per-candidate check on the digits alone, this keeps "NHS 111" and "112 Notruf" from being read as vanity numbers.

The "18 Pompiers" case comes from the fallback in `numbersIn`. When no number is found and there is exactly one digit group, that group is dialled as written. That was meant for numbers the tables do not know, like "+1 (555) 010". When a plain word stands beside the group, the digits could belong to a label or to a vanity number that fails, so I pass a `hasWords` flag and skip the fallback then. `telUrlForNumber` sets the flag when any word is neither a label nor dialled. Other callers of `numbersIn`, if there are any, still need a look.

The "24h:" case comes from the matcher. In POSSIBLE mode it accepts "24" in DE. I move the `joined` lambda above the matcher loop and skip any match that touches a word character, directly or through '-', '.' or '/'. A skipped match keeps its digits in the text, where the group scan already rejects them by the same joined rule. Because of that, I stop blanking `text` while the matcher is still running. Blanking goes into a copy instead, so `joined` always sees the original neighbours, and the copy replaces `text` after the loop.

Tests should pin down these cases. "1-800-FLOWERS or 555-0102" gives nothing. "18 Pompiers" gives nothing. "24h: 555-0101" in DE gives tel://555-0101. The existing cases must still hold: "1 800 CALL ATT" gives 18002255288, "0800 FLOWERS" in GB works, "NHS 111" and "112 Notruf" dial the short number, and "611 Customer care" works. "+1 (555) 010" must still dial as written, since it has no words.